Writing a day's crew names into the roster (the "cockpit:" legend lines and the cockpit/cabin steps) runs a fresh query over the whole Dienstplan table for every line. It does this through the generic walk. On large rosters with many legend lines this repeated scanning is probably a real cost. The crew should be written faster. The result must stay exactly what the walk gives today: the same rows, in the same order, the same treatment of Stay rows and odd Typeac or Datum values, the same per-call limit, and the same count that decides whether the cockpit text is remembered.

Today `DayCrewLines::Line` and `WriteDayCrewRows` both call `Walk` with "SELECT * FROM Dienstplan WHERE Datum = ?". The first also adds "AND Typeac <> 'Stay'". Each call sets Crew on up to `limit` rows. In `DayCrewLines`, `cockpitText_` is set inside the per-row callback, so it only changes when at least one row is written. Every call opens a recordset over the table and filters it again, even though nothing a crew write does can change which rows belong to which day.

I plan to give `ReaderRows` a `WriteDayCrew(day, skipStays, crew, limit)` that both callers use. It keeps an in-memory list of rowid, date serial and a "not stay" flag, read once. The flag is computed by SQL as `Typeac <> 'Stay'` rather than compared in C++. That way a Null Typeac, case variants like "STAY" and trailing spaces like "Stay " behave exactly as the WHERE clause does: a Null comparison is not a number, so it counts as false and the row is skipped. A Datum that is not a date gets a NaN serial, which never equals any day.

I sort the list by rowid with a stable sort, since the walk presumably visits rows in rowid order; that is worth confirming. The writer stops at `limit` writes, the way the walk does. Each match becomes an UPDATE by `_rowid_`. The cache is refreshed whenever `ReaderConnection.Changes()` differs from the stored stamp. After the writer's own updates I re-stamp it, because Crew never moves a row's day. Whether writes made through another connection show up in that counter still needs a look. If the table is empty, a rowid is not a number, or the read fails, I fall back to the old walk.

`DayCrewLines` keeps its `isCockpit` semantics by checking that the returned count is above zero. A test should run the walk and the writer on the same table, from cleared crews and twice in a row. It should use mixed day order, stays in several spellings, a Null and an empty Typeac, a text Datum, a day with no rows, and more rows on one day than the limit, and expect identical Crew columns and counts.